Each test fixture makes and removes its own temporary folder by hand, and they disagree. Some pick a name from the test name and wipe any old folder first, others call mkdtemp. The Settings tests should get a fresh, unique folder that always goes away afterwards, the same way every other suite does, so that tests running side by side cannot collide.

Today the Settings fixture builds its folder in SetUp. The name is "tv-settings-" plus the current test's name, and SetUp removes any leftover folder and recreates it. TearDown removes it again. Two processes running the same test at once would share that path, and the cleanup lives apart from the member it cleans. Several of the other suites use mkdtemp and need cstdlib. I want one shared helper under support that owns the folder: it makes a unique folder from a prefix on construction and removes it on destruction. Settings then holds a TempFolder member built with "tv-settings", and dir is initialised from tmp.path(). Because dir is initialised from tmp, tmp must be declared before dir.

ScriptedFrontend moves into the same support area, so its include path changes too. The window, migration, ini, komadef and files tests get the same treatment, and where a file no longer calls mkdtemp its cstdlib include goes. Where a fixture keeps a SetUp, it can check that dir really is a directory.